A repeating timer on the main loop can only be removed, not paused. So an idle component, such as the frame ticker waiting for frame work, keeps the host's loop waking for a timer that does nothing. We want to pause a repeating timer and keep its handle, then let it fire again later, even when resumed from another thread. We also want to ask whether it is paused.

Today a timer entry carries a `pending` flag. It goes false only once a one-shot timer has fired. `findTimerLocked` locates an entry by handle. `scheduleLocked` tells the driver the schedule. Removing a timer and adding it back again loses the handle and would need the proc and user data stored elsewhere. So I reuse `pending` as the suspended state: a suspended timer looks just like a spent one-shot, and the scheduler already skips it. Suspending clears the flag and reschedules. Dropping a timer can only push the next deadline later, so the driver may let go of its own timer, and a scheduling error there is ignored. Resuming sets the flag and makes the timer due one period from now, not at the old deadline. Then it reschedules and returns that result. Both return `ParamErr` for an unknown handle. Suspending an already-suspended timer, or resuming a running one, returns 0 without touching its schedule.

The query is const, so `findTimerLocked` needs a const overload that forwards to the non-const one. A resumed one-shot becomes due again, which is a side effect worth noting. Tests should pin down several things: a suspended timer never fires; the driver is told a schedule without it; after a resume, the first firing comes one period later; repeated calls are no-ops; bad handles return the error; resuming from another thread works.